When "One file per rally" is chosen, the export summary still says "The video will be 0:13 long (3 rallies)". That reads as if a single video comes out. The summary should say how many separate videos will be written and their combined length, so users know what to expect before choosing a folder.

At present `exportSummary(project, chosen)` only knows which rallies are chosen. It always describes one joined video with its length, the rally count and the source length. It also returns the "Nothing to export" message when the list is empty. The options panel already tracks `app.editor.exportEachRally` for the button label, but the summary text ignores it. I plan to give `exportSummary` a third boolean argument and pass that flag from `drawOptionsPanel`. A default of false probably keeps the existing two-argument calls working. I prefer this to a separate per-rally summary function because the length total, backwards-rally handling and empty case stay shared.

In the per-rally form the text reads "N videos, one per rally, M in all, cut from S.", with "1 video" in the singular. The empty case should probably keep its current message in both modes. The unit test should pin both plural and singular wording against the same 0:13 total as the joined case. The dialog script should expect the text "2 videos, one per rally, 0:05 in all, cut from 0:08." once per-rally mode is on.